Batch runs that produce nothing still end with "Normal termination" and exit status 0, so a script calling the program cannot tell a useless run from a good one. Earlier results also get hurt: STD_Crns.txt, SSF_Crns.txt, STDSTB_Crns.txt and SSFSTB_Crns.txt are begun again even when no data set is finished. A list saved as UTF-16 is refused line by line as holding control characters. Wanted: a non-zero status when no data set is processed, a closing summary of skipped data sets, a run log covering every list line, UTF-16 lists read as such, and earlier run-wide files and logs left alone unless a data set finishes.

Today a list whose only data set is skipped still exits with status 0. That holds for a file whose rows have more cells than its declared columns, for a file of ring widths given as chronologies, and for a file with a gap no series covers. The messy-data table pins that 0 with the message alone, such as " Data set skipped". From the outside, such a run looks the same as one that produced chronologies. I want a run that finished no data set to exit with 1 and to say " No data set was processed". A run that finished at least one keeps 0, even if some were skipped, so the three skip cases in this table move to 1.

A user with a long list also cannot see at the end which lines failed. The skip messages are scattered through the console output. So when something was skipped, the run should close with a summary: " Data sets processed: 1 of 2; skipped:", then one indented line per skipped data set, giving the list line, the file and the reason. It should also point to a run log named after the list, list_runlog.txt for list.lst. That log records what happened to each list line. A blank line is "passed over" and is not counted as a data set, which is why two of three lines make "1 of 2". The log ends with why the run ended and its exit status. A test with an empty bad.rwl, a blank line and a good site.rwl should pin the whole log line for line, and also check that STD_Crns.txt exists because one data set finished.

The UTF-16 case currently asserts the refusal text about control characters and a hint to resave the file. A BOM of FF FE is a clear enough sign that I would rather decode the list. The run then notes that the list is read as UTF-16 and processes site.rwl normally. When decoding fails, for example on a lone surrogate half, the list should be refused once, with " cannot be read as such:". It must not be refused again for each line. The run should end with the no-results message and status 1, never "Normal termination" and never "control characters". I will count the occurrences to pin the "once".

Run-wide files are the part with the most risk. The surrounding tests suggest output goes through a ".part" file that is renamed on close. The old expectation that STD_Crns.txt exists after a missing-values stop shows that the run-wide files are begun early. I want them begun only once a data set is finished. A run that stops at its first list line, here a missing gone.rwl, must leave all four earlier files byte for byte. It must leave no ".part" beside them and must not touch the earlier gone log. The run log should still say "the run stopped here." and "Run ended: stopped (exit status 1).", so the log itself has to be written even on a stop.

Two edge cases need care. An empty list is one: it should say it names no data file and exit 1, and the list-loop test that expected 0 after retrying for a list changes with it. End of input partway through a run is the other: each run-wide file must then be either the earlier one or the complete new one, never empty or cut short. The bad-inputs table should seed earlier contents and check that they survive exactly when the status is non-zero.

In this file I will keep the four run-wide names in one array, so the preservation test loops over them. I will set the new statuses and messages, split the UTF-16 case into a decoded case and an undecodable case, and add the summary and early-stop cases. The output-file unit tests, which now read every line of a stop rather than only the last, probably need no more from here.